Health checks cost too much. A TCP or HTTP check runs every few seconds for every task, and each run builds a full Qt TCP socket with its buffers and machinery just to learn whether a port accepts a connection or what status line comes back. The probe should be much lighter while behaving the same from the outside. Literal addresses and host names both keep working, and a name with several addresses, such as localhost, passes as soon as one of them accepts. Failures keep their plain texts, for example "connection refused", "host … not found" and "connection closed before an answer".

Today `SocketProbe::begin` creates a `QTcpSocket` as a child and caps its read buffer at `headLimit`. It wires `connected`, `readyRead` and `errorOccurred` to the probe and calls `connectToHost` with the spec's host and port. For TCP, reaching `connected` is success. For HTTP, the probe writes a `GET` with Host, User-Agent and `Connection: close`, then `readHead` gathers bytes until a newline and judges the status code. `failed` turns Qt's socket error enum into our texts, falling back to `errorString()`. `done` and `report` disconnect and abort the socket.

The trouble is cost. Every task gets a check every few seconds, and each one pays for a complete `QTcpSocket` with its engine, buffers and signal plumbing, plus probably a name resolution on every connect. The probe needs almost none of that: one non-blocking connect, possibly one small send, and at most one status line read. I want a plain non-blocking file descriptor with a single `QSocketNotifier` at a time, first watching for writability during the connect and then for readability once the request is out.

If the host parses as a `QHostAddress`, I skip name resolution entirely. Otherwise I use `QHostInfo::lookupHost`, because Qt caches recent answers, so repeated checks of the same name rarely pay for a real lookup. Resolving by hand with `getaddrinfo` would block the event loop or need a thread, which defeats the point. I build a `sockaddr_in` or `sockaddr_in6` from the address and open the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The connect may fail at once or return `EINPROGRESS`. When the write notifier fires, `SO_ERROR` gives the outcome. A name can map to several addresses, localhost being the usual case with both ::1 and 127.0.0.1. So the untried ones stay in `addresses_`, and any failure to create, connect or complete moves on to the next address. Only the last failure is reported, the way an ordinary client behaves.

There are several edge cases. `cancel` can arrive while the lookup is still pending. Since `deleteLater` has not run yet, the callback can still fire, so an `over_` flag makes it return without doing anything. `report` sets the same flag, and a destructor closes any descriptor left open. The request is sent with `MSG_NOSIGNAL` so a peer that has already gone cannot raise SIGPIPE. A fresh connection's send buffer easily holds a request line and three headers, so a short send is treated as failure rather than queued. `recv` asks for no more than `headLimit - head_.size()` bytes, so the existing limit holds. `EAGAIN` or `EINTR` just means waiting for the next notification. Zero bytes means the peer closed before answering.

The failure texts have to stay stable. `errorText` maps `ECONNREFUSED` to "connection refused", adds "connection reset" for `ECONNRESET`, and leaves everything else to the existing `systemErrorText`. An empty lookup result gives "host %1 not found", and a clean close gives "connection closed before an answer". This needs the system socket headers, `<cstring>` for `memcpy`, `<utility>` for `std::exchange`, and the QtNetwork host headers in place of `QTcpSocket`. The timeout and `finish` live in `HealthProbe`, and I still need to check that they behave the same with this probe.

The probe test should keep its rows for TCP by port, a refused free port, and the HTTP status codes. It also needs a row for `tcp:localhost:<port>` that expects success, which pins the lookup path and the fall-through across addresses when only one address family is listening.